Scaling a row of 8-bit or 16-bit channels by a factor currently goes through three separate passes over a stack buffer of floats: convert to float, multiply, convert back. This is done piece by piece. It is a hot path and does more memory traffic than needed. I want integer channels scaled in place in one pass, with a vectorised path where AVX2 is available. The results must stay bit-for-bit identical to the three-step route for every stored value and every factor, including factors that push values out of range, negative factors and NaN.

For non-float channels, `scaleRow` fills a `float line[1024]` and loops over the row in chunks. For each chunk it calls `Blur::toFloats`, then `Blur::scaleFloats`, then `Blur::fromFloats`. Each value is handled on its own, so nothing in the maths needs the buffer. It exists only because the work is split into three functions. Every value is written to memory as a float and read back twice more before it returns to its channel. I want one function, next to `fromFloats`, that does the whole job: multiply each stored value as a float and truncate it the way `fromFloats` does. `scaleRow` then reduces to a single call.

The contract is that the result equals the three-step result exactly, so the scalar form is `uint8_t(truncInt(float(v) * factor))`, and the same with `uint16_t`. It also serves as the tail loop. The AVX2 version has to match `truncInt` as well. As its use in `fromFloats` suggests, it holds values inside the int32 range and keeps the low bits. So each product is clamped between -2147483648 and 2147483520, the largest float below 2^31, and then converted with `cvttps`. I clamp with `max_ps` first, putting the constant second, because `max_ps` returns its second operand when the first is NaN. That sends NaN to the lower bound. I still need to check that this is what `truncInt` does for NaN, and the test will catch it if not. Then `min_ps` caps the top. Rather than adding a fused kernel to `scaleFloats`, I work directly on the stored type, so the float step never touches memory.

Narrowing needs care because the packs saturate. For 16-bit channels, 16 values are widened to two groups of eight int32. I shift each left by 16 and then arithmetic-right by 16, which sign-extends the low half. A signed `packs_epi32` then keeps those bits unchanged. Because it packs within each 128-bit lane, a `permute4x64` with 0xd8 puts the halves back in order. For 8-bit channels I load 16 bytes, widen the low 8 and then the upper 8 (after a byte shift), and mask each result to 0xff. After the mask neither `packs_epi32` nor the 128-bit `packus_epi16` can saturate. Only the 256-bit pack needs the lane fix-up. Both vector loops return how far they got, and the scalar loop finishes the rest. The dispatch is gated on `useAvx2()`, which the portable-passes test switch probably turns off.

Beyond the two definitions, the header needs the `uint8_t` and `uint16_t` overloads declared beside `scaleFloats`. The `scaleRow` chunking then goes away.

The test should compare `scaleStored` against `toFloats`/`scaleFloats`/`fromFloats` on the same input, with and without the portable passes. For words, it should cover all 65536 values in shuffled order by multiplying the index by an odd constant. A few extra elements exercise the tail. For bytes, a non-multiple-of-16 length is needed. The factors should include ones that stay in range (0.25, 0.625, 0.999, 1), zero, ones that overflow (1.5, 70000), a negative one, and NaN.